Reading the clipboard's Unicode text locks the clipboard's global memory block and unlocks it by hand only at the end. If building the string throws, for example when allocation fails, the block stays locked. The read should release the lock on every path, exceptions included, and still return text up to the first zero without going past the block.

ClipboardText opens the clipboard through OpenedClipboard, which already releases it by scope. It then fetches the CF_UNICODETEXT handle, calls GlobalLock, bounds the scan by GlobalSize divided by sizeof(wchar_t), and builds a std::wstring from the start up to the first L'\0'. GlobalUnlock runs only after that string is built. If the std::wstring constructor throws, GlobalUnlock is skipped while OpenedClipboard's destructor still closes the clipboard. That is a lock without a matching unlock. The early return for a null lock is correct, because nothing was locked in that case.

I'll follow the OpenedClipboard pattern and add a small scoped holder. It locks in its constructor and unlocks in its destructor only if the lock succeeded. It is non-copyable so it can never unlock twice. It reports size 0 when the lock failed. With the holder in place, the function can return the constructed string directly and need no manual cleanup. A try/catch around the construction would also work, but scope-based cleanup matches the file's existing style and covers every exit path. The clipboard object can also become const, since only open() is queried. A test should check that text with an embedded zero is cut at the zero, that a block with no terminator stops at the block's end, and, if a fault can be injected, that the lock count returns to zero after a throw.